The operations chart report (TfrmGrafOperacoes, entry 41) is still listed as planned, and its query is a placeholder that only covers February 2012. It should become a real production report that uses the user's chosen dates, so that it stops showing stale figures.

Entry 41 in kPlanned registers TfrmGrafOperacoes as a modal form with "btnVisualizar" as its trigger. It has no real implementation yet. The matching "operations chart" SQL in kProductionSql unions op_examini and op_raspa counts per user, date and operation. Its date range is fixed to '01.02.2012' and '01.03.2012' instead of taking parameters, so any output is wrong for every other period. Wiring that SQL up directly would only make the wrong result look official.

I am going to register it as a proper production report, grafOperacoes, in the X-macro list next to the other production entries. I will drop the planned entry and the placeholder SQL rather than keep two registrations of one form. The new query probably belongs with the grafOperacoes implementation and should take the date range as bound parameters. A test should check that form 41 resolves through the production registry and no longer through kPlanned. It should also check that the chosen dates actually filter the counts, including days at the range ends.